The check-window test reads the book file through a private file_hash helper. That helper ignores whether the file actually opened. If it fails to open, it hashes empty input, so the test can pass or fail for the wrong reason. On failure it also prints two opaque hashes, which tell the reader nothing.

The test should use the same file-reading helper the other display tests use. When the book changes, it should fail with a plain message saying the book was written.

Right now the test takes a SHA-256 of the book with a local file_hash helper after switching the journal to DELETE mode. It holds an exclusive transaction from a second connection, closes the check window, rolls back, and compares hashes again. file_hash calls QFile::open without checking the result, so an unreadable file and an empty file give the same value. Hashing isn't needed here either: the book is a small SQLite file, and the test only cares whether the bytes stayed identical. The support headers probably already have a shared reader (test::bytes_of in support/home_files.h). I'll use that for both snapshots. Then this file no longer needs its own helper or QCryptographicHash. That shared reader's handling of a failed open still needs a look, so the test doesn't rely on that behaviour silently.

Comparing raw byte arrays with EXPECT_EQ would dump the whole file into the failure output if the book changed. So I'll compare with EXPECT_TRUE on equality and attach the message "the book was written". The test should still pin down one thing: with both ways out (close box and escape), the book on disk is byte-for-byte what it was before the second connection's uncommitted UPDATE. That shows closing the window ended the start without committing anything. The QFile include stays, since encodeName is still used.